The list view control falls short of what ported VB forms need. Clicking a column header does nothing the form can react to, so forms cannot offer the usual "click a header to sort" behaviour. Nothing can sort the existing rows by one column's text. The selected-row query also reports a row as selected just because the view gave it the keyboard focus on its own, which is wrong. Wanted: a header-click event that reports the 1-based column, a one-shot sort that keeps the user's selection on the same row, and a selected-row answer that is -1 unless a row is really selected.

Right now `SelectedRow` returns the index of `currentItem()` whenever there is one. But a QTreeWidget sets a current item by itself when it takes the focus, without selecting anything, so after `SetFocus` a form sees row 0 as selected. I need to ask for the current item only when `isSelected()` is true as well, and otherwise return -1. The header gives no signal to the form. I'll make its sections clickable and forward `sectionClicked` to a new `ColumnClick` callback with `section + 1`, so it matches VB's 1-based ColumnHeader index. Headers also need a `ColumnText` accessor on `columns_`.

For sorting I'm not turning on `setSortingEnabled`. That keeps the view sorted from then on and re-sorts every new row, but the wanted behaviour is sorting once, with later rows added at the end. So `SortOnce` takes all the top-level items out, runs `std::stable_sort` on a case-insensitive comparison of the column text (ties keep their order), and puts them back. Taking the items out loses both the current item and the selection, so I remember the current item and whether it was selected, then restore both. The selection then follows its row instead of its index. This needs `<algorithm>`. The ListView also overrides `clickOnRelease` so that a row click fires `Click`, which probably depends on base-class handling that needs a check.

The test should check these points. Focus alone gives -1. A row click selects the row and fires `Click` once. A header click reports column 2 and does not fire `Click`. Sorting "9", "10", "8" as text gives "10" first. The selection stays on its row. A row added later stays unsorted at the end.